The benchmark of the parking board and the cash register reports absolute times on the million-stay database, but there is nothing to compare them against. We cannot tell whether the board query and the recording of an entry are slow because of our store layer or because SQLite itself needs that long. We want the same statements timed directly against SQLite on the same file in the same run, and a summary at the end that gives the program-to-SQLite ratio for each. Each ratio should be checked against a target, so regressions in our layer become visible. Today's partly filled board should be measured, not only a day months ago, and so should the plate completion.

Right now the benchmark opens the archive through Database, builds the file once if it is missing, and times store calls. These include soggiorni_sql::inserisci for an entry, perTabellone for a day 200 days back in TabelloneConPrecedenti, and the cash period queries. Every number is absolute. Nothing in the run shows how much of RegistraIngresso or the board time goes to SQLite and how much to our wrapping, Qt types and row mapping. That is the question we need answered before deciding where to optimise.

The fairest baseline runs exactly the statement the store runs, not one I write by hand that could drift from it. Database can already report the statements it executes through osservaIstruzioni, so I wrap a store call in a small helper that collects the texts and then clears the observer. If an operation turns out to be more than one statement, the twin skips with an error rather than timing something different. For the bare side I use a thin SqliteNudo wrapper on the same file, with prepara and verifica, and declare it in its own header. It is opened in main after the archive exists and published through a global, the same way gArchivio is.

For the board, the store binds the day in whatever form it stores dates, plus an "already out" flag. I take the day from sql::data so the format matches, and I bind 0 for "not out". The loop has to do comparable work, so each row reads every column: integers as int64, everything else as text. The values are summed into a sink so the reads cannot be dropped. After the loop the row count must match what the program returned, otherwise the comparison is meaningless and the run skips. I also parameterise the board by days ago and measure it today as well as 200 days back. The last generated day is only partly filled, so it behaves differently. BENCHMARK_CAPTURE gives names like Tabellone/oggi.

The entry is trickier, because I cannot reconstruct the bound values reliably from the Soggiorno without duplicating store logic. Instead I run the store insert once and capture its statement and the returned conta. I parse the column list out of the INSERT text and select those columns back for that row. I duplicate the values with sqlite3_value_dup and rebind them each iteration. If the parameter count differs from the column count, the twin skips. The statement ends in RETURNING, so I step once for the row and again to reach SQLITE_DONE, which ends the autocommit transaction. Otherwise the commit would not be timed. Afterwards the duplicated values are freed and the inserted rows are deleted by plate, as the existing benchmark already does.

For the summary I subclass ConsoleReporter so the usual table still prints. It records real and CPU time per iteration run, in seconds via GetTimeUnitMultiplier, and ignores aggregates and errored runs. At the end it prints, for each pair in a fixed table, the median over repetitions, the ratio, the CPU ratio, and whether the target holds. The targets are 2.0 for the boards and 1.5 for the entry. A missing side prints "non misurato" instead of dividing by nothing. main passes this reporter to RunSpecifiedBenchmarks and calls the print afterwards. I also add a plate-prefix completion benchmark in microseconds and update the header comment, since generation now takes about a minute.

What must hold is that each twin runs the identical statement text with identical bindings and yields the same row count as the program. The reporter's names must match the registered benchmark names exactly, or every comparison would silently read as unmeasured. The skip paths should trigger rather than produce misleading ratios when the store starts issuing more than one statement.